The command-line tool can only list, show, search, add, import and export credentials. It cannot remove or change a stored credential, generate a password without opening an account, or report credential problems in a way a script can detect. Help can only print the whole usage, not the usage for one command. Users want remove, edit, generate and report commands, and help for a single command. Report should exit with a distinct status when it finds problems, so it can gate scripts.

Today runCommand returns void. It opens the database, dispatches on Command, and run() always returns ExitCode::Success after the call unless a CliError is thrown. That rules out a command that finishes normally but still has to signal something through its exit status, which is what a report wants: problems found, but not an error. So I'll make runCommand return an ExitCode. Report returns its own code straight out of the switch, and every other case falls through to Success. Throwing a CliError to carry "problems found" would also print the error's message and treat a normal outcome as a failure, so returning the code is cleaner.

Remove and edit are writing commands, just like add. They go in the same switch, and probably need the write lock that writes() decides. It's worth checking that writes() lists them. Generate needs no account, so run() handles it before runCommand, next to Help and Version, and calls generateCommand without asking for a password. It still needs a case in runCommand's switch so the compiler sees every enum value covered. Help now checks invocation.helpTopic. When the topic is empty it prints usageText() as before. Otherwise it prints commandUsageText(), which throws a user error for an unknown command, and the existing catch turns that into a message and exit code.

Tests should cover a few things. Report should exit with ProblemsFound when any credential has a problem and Success when none does. Generate should work without a password prompt or database. "help <command>" should print only that command's usage, and an unknown topic should fail. Remove and edit should change the stored rows. The other commands should still exit with Success.